With the 720x720 band thresholds (15, 3, 1), the 1x1 vertical error-diffusion mono kernel KEdMono1x1_VD seems to spread a faint small dot's error with the wrong filter. A small dot of the triple (2, 0, 0) should use the fourth filter: 3/32 straight below and 1/32 seven dots back. It appears to get the last filter instead (2/32 below, 1/32 ten dots back). Faint tones at 720 dpi need the correct filter, and a regression test should fix this behaviour in place.

The kernel picks a diffusion filter by comparing a level against the band thresholds in band_thr. For a faint small dot whose level lies in the lowest bands, it probably falls through one band too far and lands on the last filter rather than the fourth. If so, the resulting pattern looks plausible, but the error is spread the wrong way. I need to find the exact comparison in the band selection and correct it there. Reshaping the filter tables would be the wrong fix, because the tables themselves look right. Alongside this, I want to confirm that the lowest-band filters kF0 and kF1 each sum to 60 in Sum64 terms, so they pass on 30 of the 32.

The test should force the case with no ambiguity. I set bands {15, 3, 1, 0}, put every entry at the triple (2, 0, 0), and set thresholds to -100 so a dot always fires. Then I run one pixel of value 100 at x = 20 on a 64-wide state. The test checks four things. The output byte is 0x40. The error below x is 3*(2-255). The error seven dots back is 2-255. The error ten dots back stays 0, which is what rules out the last filter.